The part benchmark writes a part's checkpoint to a file in one run and plays the part from it in a second run. The checkpoint holds the first process's addresses of the 3D objects' point, polygon, line and normal arrays. The start-up allocates these wherever earlier allocations (the command line, for one) leave room, so they can differ between runs even with address randomisation off. The second run then draws from memory that is not its own objects. An adopted checkpoint should draw from this process's own objects, exactly as a whole run does. The benchmark should also refuse, with a clear message, a file written with the program at another address.

Today ReplayAdoptCheckpoint copies the handed-over bytes into the slot verbatim. Those bytes include the `object` array, and each Object3d carries pointers: pts, pls, lns, nrms and ptnrms. Within one process that is harmless. Across processes the arrays behind those pointers come from heap allocations made at start-up, and where they land depends on what the process allocated first. Every process builds the same data, but not at the same place. The old benchmark comment only asked for the same address layout via setarch -R, and that does not cover this. Part 6's cube would be drawn through stale pointers.

Rather than serialising the arrays into the checkpoint or relocating every pointer in it, I will rewrite only the object block of an adopted checkpoint. I walk Blocks() until the one whose data is &object. For each object I memcpy it out, put this process's own five array pointers in, and memcpy it back. The counts and all other fields stay as the checkpoint has them. This works because the arrays' contents are identical in every process and are not mutated per frame in a way the checkpoint needs. Carrying them in the checkpoint would only make it bigger. The remaining addresses point at the program's globals, and those I cannot repair this way. So the benchmark will write the address of a global (partime) into the file after the PartStart. The reading run compares it with its own and refuses with a message pointing at setarch -R. The header comment on ReplayCheckpointBytes and the benchmark's usage comment have to say this too.

One edge is that nrms is sized by npls while ptnrms is sized by npts. Any code or test that reasons about array lengths must pair them that way. Objects may have null arrays or zero counts. The fix-up just copies the pointer over, so that is fine, but a test that touches the arrays must skip them.

The test has to simulate another process inside one. In a child I start the program and take a copy of `object`. I replay to part 6 and take its checkpoint bytes, which now name the current arrays. Then I move every array's contents into a static `moved` store and memset the originals to zero. I point the copies at the moved data and assign them back into `object`. The checkpoint now names blanked memory, while this process's real objects live elsewhere, which is exactly the cross-process situation. Without the fix the cube draws from zeros. After ReplayRecordStart and ReplayAdoptCheckpoint(6, s, bytes), ReplayToPart(6) should jump there. I set partime so the part's first frame falls 17 ms after the clock, then hash that first frame and a frame a quarter of the way in. Both rows must match the recorded element hashes. I reserve `moved` up front so it never reallocates while I hand out pointers into it. The generic move lambda needs <cstring> for memset and <type_traits> for remove_reference_t.

The existing "part goes on" test already has the quarter-of-the-way loop and the row comparison inline. I will lift them into PlayToQuarter(n, from) and ExpectRecordedRows(report, rows_wanted) so both tests share them. PlayToQuarter still starts at the frame given, maps whole-run frame times onto the part's clock, and stops at the first frame with p >= handover/4. It returns the "partN-q1 hash prticks" line. The old test keeps passing s.frame + 1 and expecting 2 rows, so its behaviour does not change.

The test should pin down that adopting a checkpoint whose object pointers name foreign, blanked memory still yields the whole run's first frame and quarter frame of part 6. That shows the objects are drawn from this process's arrays and the other state comes from the checkpoint.